Two costs in shared-mode tables are worth removing. First, appending a row to an indexed table files the blank row's keys in the index right away. The first commit then takes those keys out again and puts in the real ones, so every append does its index work twice. Each row should reach the index once, with the values the caller actually stores. Second, navigation should read each record only once while testing whether it may be shown. That must never let stale bytes show up after this program rewrites the record, or after a lock lets another program's change become visible.

Today `append()` in the indexed case ends with `m_index->record_added(recno, m_record)` while `m_record` is still `m_blank`. When the caller later fills the row, `commit()` writes it and, because `m_is_new` is false on this path, goes the non-new way to the index. Probably that is `record_changed` with the blank bytes as "before", which undoes the keys just added. The blank keys exist only to be removed.

I'll defer the index call to the first commit. `append()` sets `m_before = m_blank` and raises a new `m_keys_pending` when there is an index. It also marks the row dirty, so a commit always follows, even if the caller sets nothing. `commit()` treats `m_keys_pending` like `m_is_new`: it clears the flag and then calls `record_added` with the bytes it just wrote. `discard_changes()` must do the same as for `m_is_new`. It resets the record to blank and stays dirty, so the commit still files the blank row's keys once; otherwise that row would never get into the index. I don't want to route this through `m_is_new`, because that flag also drives the end-of-file marker in `write_record_bytes`, and the shared row is already on disk. If the program is killed between append and commit, the file holds a blank row that the index lacks. A reindex fixes that, and it is better than an index entry with no row behind it. The interface comment on record_added has to say this too.

The other half belongs to the probe cache. `is_visible` will now read whole records and keep the last one so that `load` can reuse it. In this file that cache has to be dropped in three places. `write_record_bytes` drops it when it rewrites the probed record. `lock_record` and `lock_file` drop it right after taking the lock, before the reload, because another program may have written the record just before releasing its lock.

Tests should check several things. One append plus commit on an indexed shared table should give exactly one `record_added`, carrying the final key, and no `record_changed`. An append followed by a discard should still index the blank row. A rewrite followed by a skip that lands on the same record should show the new bytes. And a record changed by a second handle should show fresh bytes after locking.